Every step of the updater chain and the companion databases' step now has a body, so the "step not yet included" refusal and its tests no longer have a purpose. The header comment listing where steps live is also stale: it names groups that no longer match. Clean this up so the code and docs describe the finished chain.

Right now ActualizaVersiones first calls PasoFaltante. That function walks the dispatch's Tipos. For a companion type it checks whether pasos.Proyecto is null. For type 0 it looks for any row in range whose Paso is nullptr, and if it finds one ActualizaVersiones shows the "todavía no incluye el paso" box and returns false. Every row of kFilas names a function, and DespachoReal already asserts that Paso is non-null for each row. So this guard, along with NombreProyecto, kTituloActualizador and the optional include, is dead weight. I'll delete it. I'll also drop the two Despacho tests that drove it through SinPaso, plus the IsEmpty using. The remaining test becomes "HaveTheirStep" instead of "AreBuilt", since "built" described the in-progress state. It still pins down that every row and the companion step have a function.

I'm also renaming F and T to DESDE_F and HASTA_T. The single letters collide in meaning with the F and T parameters of TituloErrorPaso, so longer names are clearer. The header comment currently lists four step files. I'll replace that with each file and its version range, and point to ActualizaBaseProyecto.cpp and the shared shapes in FormaPaso.h. Whether PasosFalsos::SinPaso still has other callers needs a look.